The database path setting is kept as a plain std::string, and it passes through std::filesystem::path::string() on its way from the data folder and the path dialog. When a database sits in a folder or file whose name has accents, ß, CJK characters or spaces, the stored path may no longer name the same file, depending on the platform's narrow encoding. The setting should keep the exact path the user chose. Reading, writing and falling back to the data folder's default file must work for any name.

Today ProgramSettings::DatabasePath returns whatever ReadString gives back, and SetDatabasePath stores a string_view. CFlaskwareApp::DatabaseFilePath turns that string back into a std::filesystem::path, or it falls back to the data folder's default file when the string is empty. The dialog code and the tests build these strings with path::string(). On Windows that conversion probably goes through the narrow code page. A name it cannot represent is then altered or lost before it even reaches the settings store.

I want the setting to carry a FilePath end to end. DatabasePath should read it with the store's ReadPath, SetDatabasePath should write it with WritePath, and DatabaseFilePath should return a FilePath instead of a std::filesystem::path. The store then decides how to persist it. The test here still shows the stored value as the UTF-8 text "/data/lab.dat". I could keep strings and just demand UTF-8 everywhere, but that leaves every caller free to go through string() again. A typed path makes the compiler find each place that does.

Emptiness still means "use the default". The check becomes FilePath::Empty(), and clearing the setting means passing a default-constructed FilePath instead of "". The callers that change with this are the path form, AcceptDatabasePath, the recent-file list and the fixtures that use .Native() where std::filesystem needs a real path. In these tests, a first start should report an empty path. Setting "/data/lab.dat" through FromUtf8 should land in the store as that exact text. Clearing the path should fall back to Solvodatabase.dat in the data folder, and a set path should come back unchanged. A separate flow test should run through names with non-ASCII characters.